When a Yes/No message box is dismissed with Escape or the window's close button instead of a click, the caller gets back "Ok", which is not an answer that dialog offers. Dismissing a box should instead return the cautious answer among the buttons actually shown.

In `QtMessageBoxes::show` the switch maps Yes, No and Cancel explicitly. Everything else, including a plain `QMessageBox::Ok`, falls into a default branch. That branch returns Ok for `MsgButtons::Ok`, returns Cancel only for `MsgButtons::OkCancel` when `box.clickedButton()` is null, and otherwise returns Ok. So if a YesNo box is closed without a click and the result lands in default, the caller receives `MsgAnswer::Ok`. That answer is outside the YesNo set, and code checking for No or Yes would probably misread it.

I'll add an explicit `QMessageBox::Ok` case so a real Ok click no longer depends on the fallback. The default then only handles dismissal, and it picks by button set: Ok for an Ok-only box, No for YesNo, Cancel for the rest, which covers OkCancel and YesNoCancel. This drops the `clickedButton()` check, because once Ok has its own case, any result that reaches default means nothing valid was chosen. Tests should close each button configuration with Escape and check the expected answer. They should also confirm that clicking Ok still returns Ok.